The environment subclasses with dominance (MCIM_MT_D_GE) and with pairs (MCIM_MT_I_GE) each keep three parallel tables per trait. One holds the genetic cells, one the environment cells, and one both, and all three need the same head and the same significant rows. Today each subclass clears, heads and fills these tables with its own copy of the same steps. The copies can drift apart, for example a row reaching one table but not another, or a head missing from one. The bookkeeping should live in one place in the environment base class, with the output left exactly as it is.

Today ReadQtlTable in the dominance subclass and ReadEpiTable in the pairs subclass follow the same steps. Each resizes its genetic and environment text tables to _trait_num and clears trait t's entry, then writes the head when there is anything to print. For every row it appends position+genetic, position+environment and position+genetic+environment when the row is significant, and pushes 1 or 0 into the sig flags in every case. Their head writers also share a local lambda that inserts the head at the front of the three tables. Only the members differ: _effect_text/_effect_text_GE with effects.effect_rows in one, and _epi_effect_text/_epi_effect_text_GE with pairs.epi_rows in the other. The base also has EnvHeadCells, which loops over environments and labels to build the "label E k" header cells.

I want a small struct of three references, SplitTables, built by TraitSplitTables. That function does the resize and clear and returns references to genetic[t], environment[t] and the rows of record. Two static helpers go with it: InsertSplitHead and KeepSplitRow. Binding references is simpler than making the base own the tables, because the tables are different members in each subclass and the base class should not have to know their names. The references come after the resize, so they stay valid while rows are pushed, and nothing resizes the outer vectors again during the loop. The struct must be built before OutputEffectHead runs, because the head's insertion expects the trait's entries to already be cleared. I therefore keep the clearing ahead of the head call, the same order as today. The rows of record are deliberately not cleared, matching the current code, which does not clear them either.

EnvHeadCells goes away in favour of WriteEnvBlockHeadCells, which probably lives in a shared helper. I need to check that it keeps the environment-outer, label-inner order, the "E" suffix, and the default "P-Value" label versus the "P-value" the pairs subclass passes in. ParentLabels and PairLabels lose their declarations in this header. I still need to confirm where they are declared now, because this file and the dominance subclass call them.

A test should compare the text tables before and after for a run with QTL and pairs. It should check that the head comes first in all three tables and that only significant rows appear. It should also check that the sig flags line up with rows, that a trait with no QTL or pairs leaves empty genetic and environment entries, and that the header cells are byte-identical.